When the program is stopped from outside while it runs in the terminal's raw mode, for example with kill -TSTP, the process is stopped with the terminal left as it is. The shell gets the prompt back in raw mode, with the cursor hidden, attributes still set and autowrap off. After fg, the picture is not restored either. Ctrl-Z typed in raw mode is only a key, so this happens only with a signal sent from outside.

A stopped job should give the terminal back in a usable state. When the job continues, the program should take the terminal again and redraw its picture at the terminal's current size.

The signal side now installs handlers for SIGWINCH, SIGINT, SIGTERM and SIGHUP. SIGTSTP has no handler, so the default action stops the process immediately and the terminal stays in raw mode with our attributes. The fix is a SIGTSTP handler that uses only async-signal-safe calls. It writes the reset sequence for attributes, cursor visibility and autowrap to outputFd, then restores userModes with tcsetattr. It does this only if rawActive was set and the terminal is not gone. Then the process still has to stop.

To stop, the handler sets SIGTSTP back to SIG_DFL and raises it. The signal is blocked inside its own handler, so it stays pending until I unblock it with sigprocmask, and the stop happens there. When execution continues after SIGCONT, I reinstall the handler, set a continued flag only if we were raw, and wake the waiter through the pipe. I save and restore errno around all of this.

The alternative would be to catch SIGCONT and reinitialise from there. But a SIGCONT also arrives without a prior stop that we handled. Doing the work after the raise ties the restore to our own stop. A takeContinued accessor hands the flag to the main loop once and clears it. Re-entering raw mode and redrawing must not happen in the handler. TerminalHost therefore checks the flag in a renamed followTerminal, called both from present and from pollInput. When the owner is Picture or Foreign, it calls enterRaw again. For Picture it also clears the screen and forgets the writer state so everything is repainted. It re-reads the size because the terminal may have been resized while we were stopped.

Tests should pin down three things. The modes must be restored before the stop. Resuming must raise the continued flag exactly once. A stop while not raw must not trigger a repaint.